The uninstaller has to know whether it was started in setup mode before it acts on any option, since only then may it use the installer's text from the environment. Today that answer seems to come only from full option parsing, which can pause or warn.

Parsing options is more than reading them. By the time setup mode is known, a pause or a warning may already have happened. Whether the installer's text in the environment counts has to be settled before that. So I want a separate, side-effect-free check, SelectsSetup, that takes the raw command line and answers one question: is there a setup option on it? Calling the full parser twice would repeat those effects, so it is not an option.

The check has to split the command line the same way the real parser does. It skips the program name, even a quoted one whose path contains "-setup". It accepts either "-" or "/" and ignores case. A bare "setup" does not count, because it is not an option. Judging by existing option behaviour, "-setupx" probably matches as a prefix. Quotes can open and close in the middle of a token, so "-set"up still selects setup. Unrelated options such as -s, -initA1, -s5i or -msi must not. The test should pin down each of these cases against the text.